When a seat lets its turn run out in a server-run quendra match, the rules program does not take over that turn for good. Play that comes back to the absent seat in the same turn, for example after the other seat answers a window opened by the bot's card, waits on it again, so one absent turn can cost several deadlines. One time-out on a seat's own turn should hand the rest of that turn to the bot. A time-out in a window during another seat's turn should pass only that window. Existing saved match texts must still load.

The program keeps no memory between requests. Each match lives in the state text that every answer returns and every request sends back. That text has six colon-separated parts: version tag, state bytes in hex, bot seats, turn time, the bots' random words, and an FNV checksum. durum_oku splits on colons, accepts exactly six parts, and refuses anything else with "Maçın durumu bozuk.". Nothing in the text records that a time-out happened. A `sure` request can act on the moment it arrives, but once the other seat answers a window, the next request has no way to know the turn was already handed over. So the program waits on the absent seat again and a new clock starts.

The fix is to carry that fact in the text. Setting the seat's bit in `botlar` is not an option, because that makes the bot play the seat for the rest of the match, and only the rest of one turn is wanted. Instead I'm adding a part that names the seat and the turn number, taken from the rules' `baslayan_tur` count of turns begun. A hand-over applies while the phase is not finished, `sira` is that seat, and `baslayan_tur` still matches. Once the turn passes, the hand-over lapses without any explicit clearing. I'll write the part only while the hand-over is still under way, and otherwise write `ff00000000`. That keeps the text identical for identical matches, which the existing same-request-same-answer test relies on.

Parsing has to stay compatible. A text with six parts is read as having no hand-over. A seventh part must be exactly two hex digits for the seat and eight for the turn, lowercase, like the other hex the program writes. The seat byte `ff` with a nonzero turn is refused. A seat number outside the match is refused, such as 03 in a three-player match. Every refusal gives the same corrupt-state message. The checksum is computed over everything before it, so the new part is covered by it.

In the existing ChangedStatesAreRefused test, one of the byte positions measured back from the end of the text probably now falls inside the new part rather than the bot words. Its comment should say the handed-over turn is among the places tampered with. The positions themselves can stay as they are.

I want two tests here. The first reads the new part strictly. It starts a three-player match, checks that the part reads `ff00000000`, then rebuilds the text without the part, with a valid part, and with bad ones: a seat outside the match, a turn without a seat, too short, too long, and uppercase. Each rebuilt text gets a fresh checksum from KuralProgram_DurumToplami, so only the parser decides the result.

The second test plays full two-seat matches over several seeds, with one seat always absent. The present seat plays with Bot_Sec on its decoded view; if the bot guesses wrong on hidden cards, it falls back to the first legal command. The test pins these points:
- Each of the absent seat's own turns gets at most one time-out.
- A time-out in a window during the other seat's turn leaves that turn where it was, and play goes back to the present seat.
- Any turn the absent seat begins waits for it first.
- Every match ends, and more than three turns are handed over.
- Both kinds of window actually come up across the seeds.